The viewer's page tools each read a bare "current page" number that the form keeps itself. The viewer now keeps its position (the page shown, two-page view, fit options, history) in one shared navigation state, and the redaction and signature-placement tools must follow it instead of the old number. Redacting a text selection is the delicate case. In two-page view the selection can sit on the right-hand page. Its black or white areas must land on that page while the view stays where it is: no jump, no re-render, no history entry.

Today this part of the form reads and writes FIndex directly. AreaRelease, RedactSelection and FindAndRedact pass it to FEdits.PushUndo as the page to snapshot. HitRedaction passes it to RedactAt. AddRedaction bounds-checks it against FPages->Count(), looks up the source page for snapping, and stamps it into each new TPdfRedactItem. PlaceSignature copies it into TSignPlace. DrawRedactions and HasAreaMarks filter the redaction list by it. Elsewhere in the form the same number is moving into FNav, read with FNav.Index() and changed with FNav.SetIndex(). Its layout flags and history go with it: CurrentLayoutParams already reads DualPage, FitPage and PageWidth from FNav, and the old history helpers disappear. Once FIndex is gone, every read here has to become FNav.Index().

For most of this file the change is mechanical. It matters that these reads agree with what the rest of the form treats as the shown page. If one tool kept a stale copy, a drag could be stamped on one page while DrawRedactions paints another, or an undo snapshot could name a page that was never edited. So every place reads the same source rather than caching the index locally.

RedactSelection is where the design matters. It currently saves FIndex, overwrites it with selection.PageIndex so that AddRedaction stamps and snaps against the selection's page, then puts it back. With a bare integer that was invisible. FNav.SetIndex probably emits a change signal that the form answers by showing the page, which could mean a re-render, a history push, or dropping the selection partway through the loop. I considered giving AddRedaction an explicit page parameter instead. That is a wider change, and AddRedaction's other caller, AreaRelease, still means the shown page. So I keep the temporary switch and hold a QSignalBlocker on FNav around it, with a comment explaining that in two-page view the target may be the right-hand page, and that the areas go onto it without showing it.

The blocker lives until the end of the function, so it also covers the SetIndex back to the shown page. That restore must be silent too, since from the outside nothing moved. It also stays active through ClearTextSelection, UpdateModeUi and ComposeView. I expect none of those to drive FNav, but that needs a check. If any of them relies on an FNav signal, the blocker has to be narrowed to its own scope.

Some edge cases need care. AddRedaction's guard must still skip snapping for an index that is out of range or negative when no page is shown, now by testing FNav.Index() against FPages->Count(). FindAndRedact only uses the index for the undo snapshot, because its areas carry their own page indices. PushUndo is called before the index is switched, so the snapshot names the page the user was looking at. I keep that ordering as it is. The other file's ShownIndex adds an FNav.Contains check, but I leave this file's explicit bounds test alone.

A test should open a two-page layout, select text on the right-hand page and redact it. The new areas must carry that page's index, the shown index must be unchanged afterwards, and FNav must emit no change during the call. Dragging an area and placing a signature on the shown page should record FNav.Index(). DrawRedactions and HasAreaMarks should report areas only for the current page. HitRedaction should find an area on the shown page and miss one stored on another page.